The task-file benchmark does not follow the layout the rest of the project is being brought into line with. Initializer lists are packed unevenly, a template header sits on its own line, and a long path expression breaks at an awkward point. The same drift shows up across the task, test-helper and end-to-end sources. I want the benchmark laid out the way the formatter now lays out every other source, with no change to what it does. That way formatting checks pass, and later edits show only real changes instead of layout noise.

Today the benchmark writes a task file with `WritePrivateProfileStringA`. It first writes the control-file header entries, then the Task section, then one value for each parameter name in `options`. After that it times calls through `medianMicroseconds` and compares the result against `expected`. All of this is correct. Only the layout is out of step. The header table puts "Description" and "Version" on one line, the `options` array wraps at an arbitrary name, `medianMicroseconds` has its `template <class Work>` line apart from the signature, and the `folder` expression in `main` hangs its continuation under the right-hand side of the `=`. The other sources are being reflowed at the same time. The visible pattern is template headers joined to their declarations, one-line function bodies expanded, and long expressions broken after binary operators. So I reformat this file to match instead of tidying it by hand in some other way.

The risk in a pure reflow is changing meaning without noticing. The header pairs must stay in the same order: Guid, Description, Version, Encoding. The `options` names must stay the same and in the same order, with "usermessage" kept last after the wrap. The temporary folder name must still be "ovs-profile-bench-" followed by the steady-clock count, joined onto `temp_directory_path(error)`. In the task-text helpers elsewhere, the reflow has to keep adjacent string literals and `+` concatenations together as one string. The `\r\n` sequences must survive unchanged, otherwise the expected task text stops matching what the tool writes.

No logic changes, so no new test is needed. The check is that the benchmark still builds and still reports timings rather than -1. That shows `writeTaskFile` produces the same content and the comparison against `expected` holds. The task-listing and end-to-end suites should also still pass unchanged. Running the formatter again over these sources should report nothing left to change.